When a folder of broadcast recordings is configured as a live tuner (for example through TUNORA_BROADCAST), its services appear in the channel list, but tuning one shows no picture. The decoding path ignores the tune request. Each service should play its own program from its multiplex recording. Playback should join at the point the broadcast has reached by now, treating the recording as having started at the service's live epoch and repeating. After a stop or pause it should resume at the current live point. Without this, the broadcast tuner is just a list with nothing behind it.

Today `DecodingPath` only handles files. `open()` calls `openLocked(devicePath, &why)`, which creates a `TunerFeed`, sets up a default `ProgramMapReader`, tunes the file, waits for a duration, and starts the pipeline at 0 with `restartAt(0, why)`. `tune(const ChannelInfo*)` is empty because live services were never decoded here. `start()` and `halt()` pause and resume in place like a file player would. So when the player routes the broadcast folder's tuner through the decoding path, a tuned service has no source. The cause is simply that nothing connects a `ChannelInfo` (its `multiplexPath`, `serviceId` and `liveEpochUtc`) to the feed.

I want `tune()` to reuse `openLocked` rather than grow a second open routine. It needs two extra inputs. The first is the program to select, passed through to `ProgramMapReader` so that a multiplex carrying several services decodes only the tuned one's PMT. The file case passes 0, presumably meaning "no particular program". The constructor taking that value still needs a look. The second is the live mode itself. `tune()` first calls `close()`, which resets the flags, so I must set `live_` and `liveEpoch_` after that and before `openLocked`. Only then does the tail of `openLocked` see live mode, turn on `setLoop(true)` on the feed, and skip `restartAt(0)`. Starting at 0 would be wrong: the right position is only known when `start()` actually runs. A null channel or an empty `multiplexPath` returns with the path left closed. An open failure logs with the channel's name and closes.

The live position comes from wall time. The recording began at the epoch and repeats, so the position is the elapsed milliseconds since `liveEpoch_` modulo `durationMs()`. Two cases need guarding. If the length is unknown (0), I return 0 rather than divide by zero. If the clock is before the epoch, elapsed counts as 0 rather than underflowing the unsigned subtraction. `serviceId` is narrowed to `uint16_t`, which fits a program number.

For `halt()` in live mode, the existing path of `setRunning(false)` would be wrong: resuming would continue from a stale frame while the broadcast has moved on. I stop the pipeline instead. Then `start()` sees no pipeline and restarts at `livePointMs()`. If a pipeline is already running, `start()` leaves it alone. The `ended_` logic does not apply, because the looping feed never ends. I call `restartAt` with only a position there, so I need to confirm it accepts that form.

Other parts of the code have to change alongside this. `TunerFeed` needs `setLoop`, and the program-aware reader constructor must exist. `PlayerCore::open` must choose `createDecodingPath()` for the broadcast device unless simulated media is on. `run`, `pause` and `stop` must actually call `start`/`halt` on a live path that reports progress, since they previously skipped media calls for live sources. The first-frame timer must also not be scheduled for such paths. `pathReachedEnd` should keep ignoring live sources, because the recording repeats. The runtime needs the folder, its device entry and indexing that fills `multiplexPath` and `liveEpochUtc`.

A test should cover several behaviours. Tuning a service of a multi-service recording decodes that service's program. Starting lands near the expected point, meaning elapsed time since the epoch modulo the length. Halting and starting again later resumes further on, not where it stopped. Playback wraps past the end instead of raising end-of-file. A channel without `multiplexPath` leaves the path closed. Opening a plain file still starts at 0 and is unaffected by an earlier live tune, because `close()` clears `live_`.